The scene graph in the world layer includes the game loop's manager directly, only to ask whether the game is over before it reports an object missing from a list. This ties the world layer to the loop layer. Lower layers should stop depending on the loop, while the scene graph keeps quietly tolerating missing objects during teardown.

Right now gameOver() in the scene graph's file calls GameManager::getInstance().getGameOver(). It does this so that a list which misses an object during teardown is not reported as an error. That one call is the only reason the file includes loop/GameManager.h. The same kind of upward reach is being removed from the log, input, path and object code. For consistency I use the same approach here: a file-local function pointer with a do-nothing default, and a static SceneGraph::setGameOverQuery that the loop calls to install its own query. The alternatives would be passing a flag into each call or moving game-over state down into core. Both disturb more code for a single boolean.

The default, gameGoesOn, returns false. Until the loop registers its query, a missing object is treated as a real problem and gets reported. Registration happens from a static initializer in the loop's file, before main() runs. The pointer is constant-initialized, so the order in which static initializers run does not matter.

A test could install a query that returns true and check that a missing object goes unreported. It could then restore the default and check that the report appears.